When the editor is busy, for example during a search that any key press should stop, pressing Escape on a terminal does nothing. A lone ESC byte stays held in the input decoder, waiting to see whether more of an escape sequence follows. Only a blocking wait for input settles it into the Escape key, and a busy editor never does a blocking wait. It only asks how many events are waiting. Escape should count as soon as its time-out has passed, whichever way the input is polled.

At present the settling logic lives inside `waitForEvent`. When the decoder `hasPending()`, it picks `PasteTimeoutMs` inside a paste and `EscapeTimeoutMs` otherwise, and compares that against `lastByteMs_`. If the time has run out it calls `flushPending(events_)` and loops. Otherwise it shortens the wait to the time left. `numberOfInputEvents` only runs `takeSignals()` and `readAvailable()` and then reports `events_.size()`, so a held ESC is never turned into a key there. A long operation that polls the count sees zero for as long as it runs.

I'll move the settle step into its own member function that `waitForEvent` and `numberOfInputEvents` both call. Copying the block into `numberOfInputEvents` would also work, but the paste and escape time-out choice would then exist in two places. The function returns -1 when nothing is held, 0 when it has just flushed, and otherwise the milliseconds still to wait. That lets `waitForEvent` keep its current behaviour: on 0 it loops again, and on a positive value it takes the smaller of that and its own remaining wait. In `numberOfInputEvents` the return value can be ignored. If the time-out has not passed yet, the count stays as it is, and a later poll picks the key up. An ESC that starts a paste or a longer sequence still gets the long or short allowance as before, so polling should not split a sequence that is still arriving.

The test should open a console on a pty, send a lone ESC, and poll only through the event count until one event appears. Then a read should give virtual key 0x1B.